Fits that start from a measured first scan spend most of their time in the static-grid tridiagonal solve. The planned step length changes at every step, so the system is factorised again every time. That factorisation and solve step should run faster, and the results must stay identical to the bit.

Today each step first forms the right-hand side B·x into g.RightHandSide by calling TridiagMatVecActiveStart. TridagStaticGridLamm then runs the whole decomposition from row 2 to n, and after that it runs the forward substitution as a separate loop. Both the decomposition and the substitution are chains of divisions, and running them one after the other doubles their latency. I want to change the header so that the Lamm and Resolve solvers take B's bands, x and the output buffer together in one struct. Each solver can then form row j of the right-hand side inside its own loop. From row lo onward, the decomposition, the right-hand-side row and the forward step all share a single pass, so the two chains can overlap.

Each value has to be formed exactly as TridiagMatVecActiveStart forms it. The rows stay written to out, the sub term is used only for i>1 and the super term only for i<n, and rows below lo are zeroed. The pivot check on bet[lo] and later pivots stays as it is. A zero pivot now returns with rows lo onward only partly begun, and the caller already restores them. Both call sites in the trial step need updating. A test should compare the new solver against the old two-pass result for equality to the bit, including lo=1 and lo=n.